Checkbox handlers in the UI are wired by hand, and they do not agree on whether they fire when the program sets a box's state. We want one shared way to react to a checkbox that fires only when its checked state actually changes, whether the user or the code changes it.

The controls header already has small helpers for combo boxes and lists, such as SelectedNumber, SelectByPrefix and SelectedRow. It has nothing for checkboxes, so each caller probably picks a signal on its own. Qt's QCheckBox::clicked fires only on user clicks. stateChanged reports a tri-state int. toggled(bool) fires on any real change, whether from the user or from setChecked, and does not fire when the state set equals the current one. That matches the contract I want, so I declare OnRealChange taking the box and a std::function<void(bool)> and connect it to toggled. I use the box itself as the context object so the connection dies with the widget.

The header only needs a forward declaration of QCheckBox plus <functional>, and the implementation file includes <QCheckBox>. Existing call sites that wire checkboxes still need a look before they are moved over. A test should pin down three cases: calling setChecked with the current value runs nothing, a programmatic change runs the handler once with the new value, and a user toggle does the same.